The conformance harness only ever runs each command with the selected device actually in the socket. Nothing checks what the tool does when another chip of the same kind is plugged in, or when the configured programme and data ranges lie beyond the chip's size. These are common real-world mistakes, and the tool's behaviour there is unverified. I want option rows covering both cases, with verdicts judged against the chip that is really in the socket.

Today the options table has rows for partial ranges, disabled data, protect, force, binary and strict. Each case uses one device from composants() for both the selection and the simulated chip. To model a different chip in the socket, the harness needs two things. It needs a way to pick a neighbour device of the same kind. It also needs to describe that neighbour as a Composant outside the anonymous namespace. So decrit_composant and a new puce_voisine have to be public. The size helper they rely on, taille, currently sits in the namespace after decrit_composant, and I move it up so that it stays internal but is declared before puce_voisine uses it.

For the neighbour I scan tab_pic for devices with the same faits_genre. I return the largest one, or the smallest when d is already the largest. When the kind has only d, I return d itself. A bigger chip is the more useful mismatch, and falling back to a smaller one still yields a difference. The sizes clamp negative taille_prog and taille_donnee to zero, which matches taille.

The rows to add are "plages au-dela de la puce", which sets both starts to 70000 with programme and data zones selected, and "autre puce", which sets the new autre_puce flag. The executor then has to build c from the neighbour. juge_lecture has to bound a binary file by the selected device's taille_donnee rather than the chip's contents, since the file follows the selected layout. Runs that hang on a mismatch need a timeout. Tests should pin the neighbour choice for the largest device, for a middle device and for a device alone in its kind.